When a backup is only being checked, reading its macro directory still builds the full directory listing: every entry gets its name converted, its mode text looked up and its overlap lists filled in, and the result is kept even though nothing prints it. Only the problem lines are used in that case. Checking should find exactly the same problems, in the same order, without building any of the listing. Describing a backup with output wanted must give the same listing as now, and overlapping entries must still get no steps.

Today `DirectoryToJson` does two jobs in one pass. It builds a JSON array of every entry the mouse can play or leaves out, and it pushes a line for each problem into `problems`. `DescribeBackup` always stores the returned array under `json["directory"]`. The only thing it varies is `withSteps`, which it sets from `out != nullptr`. So when there is no output, the step texts are skipped, but each entry's name is still converted with `text::ToUtf8`, `ToolModeText` is still called, the `sharing` map is still filled and copied into "overlaps", and the left-out entries still get their own objects. None of this is read on the check path.

The check path needs only `problems`. Those lines come from two sources. One is the `overlapping` map, which holds one line per later entry, listing every earlier entry it shares bytes with. The other is the left-out reasons. Both are merged through the `found` multimap keyed by entry number. I want that computed first and the function to stop there when no listing is wanted. So I turn the function into one that takes a `Json*` for the list, call it `ReadDirectory`, and return early when that pointer is null. A plain boolean with the JSON still returned would force an empty or half-built value into the caller. With a pointer, the caller hands over `&directory` only when `out` is set and writes `json["directory"]` only then.

Moving the `overlapping` lines above the listing also makes the `shadowed` set redundant. It held exactly the `second.entry` of each overlap pair, and those are exactly the keys of `overlapping`. So the step test can become `overlapping.count(macro.entry) == 0`. The `withSteps` condition goes away, because the listing is now built only when steps are wanted. One subtlety: I move the lines out of `overlapping` into `found` but keep the map's keys. The count lookup later relies only on the keys, and they are still there after the strings are moved.

The problem order must not change. Before, `found` received the overlap lines first and then the left-out lines, and a multimap keeps insertion order among equal keys. I keep that same insertion order, so the output sequence is identical. Whether one entry can appear in both sources is probably ruled out, since left-out entries are not in `macros` and the overlaps come from `MacroSpace(macros)`, but the order is kept either way. Images shorter than the memory are still zero-padded into `device::MemoryImage` before either path runs.

On the caller's side, the check path's `json` no longer has a "directory" key. I still need to look at whether anything reads or writes that `json` when `out` is null, for instance a size estimate or a shared serialiser. If something does, it now sees a different shape. The comment above the function also needs rewording, since step texts are no longer a separate switch.

A test should pin down several things. The `entryProblems` produced with and without output must be identical for a directory that mixes overlapping and left-out entries, including the case of 64 entries over the same bytes giving 63 overlap lines. With output, the listing must match what it was before: overlapping later entries carry "overlaps" but no steps, earlier entries keep their steps, and left-out entries show "leftOut". Without output, no "directory" key should be present.